When an issue run from the command line starts near the end of book 9.999, its pages can run past that book's last folio into book 10.000. The heading cannot print book 10.000, yet the run succeeds and reports folios in it. Such an issue should be refused up front, with nothing written and nothing logged. An issue that ends exactly on book 9.999's last folio should still be issued.

The command line already refuses a book or folio that falls outside the book. The test for that still ends by accepting book 9999 from folio 500. For the test month, that output reads "livro 9.999 folha 500 a livro 10.000 folha …". The start is checked, but the book the issue ends in apparently is not. Once the month's pages roll past folio 500, the issue lands in book 10.000, beyond the largest book the heading prints. Tightening the argument check alone cannot catch this, because whether a start overflows depends on how many pages the period takes. The check has to come once the page count is known, and probably before the output file or the log entry is created, since the test expects neither.

A refused run exits with code 2 and gives a message naming the start and the first folio of book 10.000 it would need: "a emissão que começa na folha 498 do livro 9.999 precisaria da folha 2 do livro 10.000 em diante". The test pins both sides of the boundary. The month's 4 pages from folio 497 end on folio 500 and are issued, and the output reads "livro 9.999 folha 497 a livro 9.999 folha 500". From folio 498 the run is refused with that message, no file exists and no log lines are added.